Two problems with how the program reports trouble. When a save keeps finding a row held by another desktop until the lock time-out, the secretary reads the engine's own English text, which can wrongly say a key already exists or that there was a clash, with an English note appended. That message should be in Portuguese and should state only what was observed. Also, when the program ends without waiting because its time ran out, its last line should say whether a database save or statement was still running, not a guessed cause.

Today heldRowError keeps the engine's text of the last clash and appends an English "[lock time-out: another desktop held the row for N s]". That text becomes the second line the secretary reads. It carries the engine's misleading story: a key another desktop is still inserting shows up as a key that exists, and a changed row shows up as a clash. It also claims the other desktop held the row for the whole time-out, which the attempts never measured. What we actually know is narrower: each attempt found the row taken by another connection, until lockTimeoutSeconds() had passed since the first one. So I drop the engine text and write exactly that in Portuguese, prefixed by kHeldRowMark from errors.h. Since "lock time-out" is no longer in the text, isLockTimeout and both errorCause overloads must also recognise the mark. Otherwise a caller would repeat the action or misread the cause, and isLockTimeout would fail to return early for text that is already marked.

For the end that is cut short, the ending code wants to know whether the database was busy. I add two process-wide atomic counters. An RAII SaveRunning inside runInTransaction marks a save for the whole retry loop. A public StatementRunning guard is meant for sql.h's run(), which still needs wiring. saveRunning() and statementRunning() read the counters from any thread. I chose counters rather than a flag so nested or concurrent transactions on different threads balance correctly.

Tests should pin down three things. The held-row text carries the mark and the seconds. errorCause of that text returns RowInUse. And both queries return false once the guards have gone out of scope.